Every refresh of an XMLTV guide fetched over http(s) downloads the whole file again, even when the server's copy has not changed since the last read. Guides can be large, so this wastes bandwidth and time on every due refresh. We want to use the entity tag and modification time the server sent last time, so that the server can say "unchanged". When it does, the stored guide should stay as it is and its times should be renewed. The caller should be told that nothing changed, and the next read should be scheduled as usual.

Today `GuideFetch::start` builds a plain request with `httpRequest(location_, GuideLimits::MaxRawBytes)` and starts it unconditionally. `onHead` treats any status outside 200–299 as a failure. `complete` stores `validatorOf(location_)` as the validator whatever the scheme, and that helper is built around a file's time and size. So nothing from the server, such as its ETag or Last-Modified, is ever remembered. Without that there is nothing to send back, and every http refresh re-imports the full guide.

I'll keep the server's validators in the existing `validator` field of `GuideInfo` and avoid adding columns. The stored value holds three lines: the fully encoded address, the ETag and the Last-Modified value. Each of the last two is cut to a fixed byte limit and read as Latin-1. If the server sent neither, the validator stays empty. Keeping the address in it matters because the user can point the source at a different URL. A validator from another address must never be replayed, so I only make the request conditional when the first line equals `location_`. Local files keep `validatorOf`, and `complete` picks between the two by `isLocalFile()`.

I also only ask conditionally when the store actually holds a whole guide worth keeping: `fetched > 0` and `programmes > 0`. I read that state once with `store_.info()` at the start and keep it in `previous_`. That snapshot is also what I renew from later. A flag `conditional_` records that we asked. That way a 304 we did not ask for still falls through to the existing "the server answered …" failure, instead of silently keeping an empty guide.

On a 304 after a conditional request, I stop the timers and cancel the import, which was already begun before the request went out. I then abort the transfer and renew the store. Renewing writes the new `fetched`, the `due` from the response headers, and the validator, and clears any recorded failure. It does this in one transaction, leaving channels and programmes untouched. A 304 may carry a fresh ETag or Last-Modified, so I take those when present and otherwise keep the old validator. The result gets `unchanged = true` and reports the kept channel and programme counts, so callers see the same totals. If the store refuses, the result is not marked unchanged and carries a storage failure message instead.

Elsewhere, `HttpRequest` needs `ifNoneMatch` and `ifModifiedSince` fields, and `requestHead` must emit them. The values originate from a server, so they must be stripped of control characters, capped, trimmed, and omitted when empty. That keeps a stored value from ending the header line and injecting another header. `GuideStore` needs a `renew` method, and the header comments should describe the new behaviour.

Tests should pin down several things. `requestHead` adds no If- headers by default, and it passes values through without CR/LF. A second fetch of the same address sends the stored tag and time. On a 304 that fetch keeps the guide, advances `fetched` and `due`, and reports `unchanged`. A changed address, or a store with no programmes, gets an unconditional request. An unsolicited 304 still fails.